The checker that verifies the division rules and the optimiser that places students each work out which "together" groups share a student in their own way, and each decides separately whether a student counts as placed by hand. Two copies of the same logic can drift apart, so the checker may judge a group differently from how the optimiser built it. Both should rely on one shared definition of each.

In the checker, CheckTogether builds its own union-find over classOf: it links each placed member of a together group to the first placed member, then walks the groups again and collects members under their root in first-seen order. Nothing stops a student who sits in two groups from being pushed twice. The optimiser has a near-identical MergedGroups that unions every member with group[0] and skips students it has already seen. The anchor setup also calls the free IsPinned from the balancing header, while the test helper compares Mark against "F" and "f" by hand.

I plan to move MergedGroups into a small union-find header and give it a predicate that says which items take part. The checker passes Placed; the optimiser passes one that always returns true. The item count becomes a size, so the optimiser wraps p.itemCount in At and the checker passes classOf.size() directly. Anchors then come from asking the student record whether it is hand-placed for balancing. The optimiser's movable flags, the slot list in the local search, and the tests all use that same question. The balancing header is then no longer needed here, and neither is numeric.

Behaviour to keep: a student skipped by the predicate must not link groups. Two groups joined only through an unplaced student must stay separate in the checker. The groups should come out in the order their first member appears. A test should pin down exactly that split case, and also a student in two groups showing up once.